When text copied from a spreadsheet cell or another document is pasted into the quick-search box or the bordered input boxes, tabs, line breaks and a trailing CRLF come along. The search then rejects the text or fails to find it. Pasted whitespace between words should become a single space, so ordinary copy-and-paste just works.

Right now obj_Edit_BuscaRapida in TelaPrincipal::criarBuscaRapida is a plain QLineEdit. It only gets its object name, frame, geometry, the returnPressed connection and an accessible name. Pasted text reaches it as is. The hostile-input tests show that a title containing "\t" or "\n" is refused, which is probably why a pasted spreadsheet cell ending in "\r\n" fails too. Cleaning up inside prcVerificaExecutaConsultaBuscaRapida would fix only this one search. The shared caixaComBorda helper builds the other boxes, so the cleanup belongs in a reusable helper, colagem::limparColagens, called on each box right after it is built.

The caixaComBorda helper needs the same call. The tests must change with it. Tab and line break inside "mestre d'obras" should each find one result, and so should a trailing "\r\n". In the code boxes, "22\t1" should land as "22 1". A control character like \u0001 and a NUL should still be refused.